Input text over a megabyte that holds a character Windows-1251 lacks, such as «ß», must come through with every character intact. This must hold even when that character only shows up near the end, after earlier Cyrillic text. The output for such input should match what a short input gives, and reading it should not hold more copies of the text than needed. A test with such an input should pin this down.

Today `Utf8ToCp1251InPlace` turns UTF-8 into Windows-1251 in its own storage, a megabyte at a time. It ends each piece before a continuation byte so no character is split. It uses `Utf8ToCp1251Lossy` and returns nothing, so a character without a code silently becomes the substitute byte. Separately, `Utf8Characters` counts the characters and builds a `u32string` of exactly that size. Whatever decides between the two paths has to know beforehand that the text fits Windows-1251, probably through a scan of its own. I want the converter to find this out itself. At the first piece whose result holds a SUB the source did not already hold, it stops and returns false. The converted bytes stay in text[0, put) and the untouched UTF-8 rest in text[at, end). I compare SUB counts so that a SUB in the input is not taken for a lost character.

A new `FromUtf8` then either hands the Windows-1251 bytes to `EngineText::FromCp1251`, or builds the characters. It reserves put plus the character count of the rest, turns the prefix back with `Cp1251ToCodePoint`, and appends the rest through an appending form of `Utf8Characters`. The test needs "Яb" lines worth over a megabyte followed by «ß». That way the failure lands in a later piece after Cyrillic was already converted, and the full listing including "; ß" must come out. The existing cp1251-output case now reports line 600001.